The per-region sample limit in `LaterPasses` is harder to read than it needs to be. Sure-bar regions, those with bar likeness of at least `kBarLikeSure`, have a limit expression with a redundant branch. The comments on `kBarLikeSure` and `kSureBarsSamples` also misstate what such regions get: they claim tilts and recovery from the whole budget. I want the code and comments to state the actual rule plainly, with search behaviour unchanged.

Today `capped` is true for a sure-bar region (index k from `liked` up to, but not including, `liked + sure`) once `reader.Spent()` has reached `free`. It feeds two things: the limit, which becomes `min(plan.budget, Spent + kSureBarsSamples)`, and the test that skips the tilted `ScanRegion`. The non-capped sure-bar branch already computes `max(free, min(plan.budget, Spent + kSureBarsSamples))`. When Spent is at least `free`, Spent plus `kSureBarsSamples` exceeds `free`, and `free` is itself capped by `plan.budget`. So the max gives the same value as the capped branch, and the extra arm adds nothing. I keep one sure-bar arm for the limit. The tilt-skip condition moves to where it is used, as `beyondFree`. That name says what it means: recovery goes on past the free samples, and only the tilts are skipped. Spent should not move between the limit check and the new test, but I should confirm that `BarLike` spends nothing.

The edge case worth checking is a plan budget below `firstPass + kFreeSamples`. There `free` equals the budget, and both forms give the budget. The comments on `kBarLikeSure` and `kSureBarsSamples` need rewording to describe recovery beyond the free samples. A test should pin that a sure-bar region past `free` skips tilts but still recovers up to Spent plus `kSureBarsSamples`, within the budget.